Importing an advance file accepts some fields in forms the register never keeps. A CPF written with points and a hyphen, or with blanks around it, is not loaded as its eleven digits. A CPF whose check digits do not pass is still loaded. Periods followed by blanks may also not load as plain day/month.

Imported records should land exactly as the register stores them: CPF as eleven digits, periods trimmed, and the PF key taken from the trimmed final period. A record with a CPF that fails the check should refuse the whole file at that line.

Today the import conversion takes the CPF field more or less as written and only cuts it to a length. The current tests accept "111" as a CPF and cut "1234567890123" to "123456789012", twelve characters, which is not a CPF at all. Nothing checks the digits. Several tests use a bare "1" as a placeholder CPF, and it goes through. A formatted CPF such as "111.444.777-35", or one padded with blanks, would probably reach the register with its punctuation and blanks. Periods with trailing blanks, such as "01/01 ,  02/01  ", have no test pinning how they load.

The verifier and the file readers are being taught to accept these forms. A whole field may be in quotes, blanks after a period are not part of it, and a formatted CPF passes. So the conversion has to produce what the register keeps. Otherwise the imported rows differ from typed ones, and the data file written from them may not be accepted the next time the exercise starts. That round trip is what matters to the user.

I see two options: refuse formatted CPFs outright, or normalise them. Refusing would reject files that the verifier now calls valid, so I normalise. I drop points, hyphens and blanks, keep the eleven digits, and then apply the same CPF check the register uses. The old cut to twelve characters has to go, because a valid CPF is eleven digits and a longer run of digits should fail the check rather than be truncated. Periods get their surrounding blanks removed before they are stored. The PF key must come from the trimmed final period: "02/01" gives "0102", month then day, the same way "31/03" gives "0331".

On edge cases, " 123.456.789-09 " with blanks outside the punctuation must load as "12345678909". "123.456.789-00" has the right shape but wrong check digits, so it must refuse the file as a RegistroRecusado. After the header and one good advance, that record is on line 3. An element missing from the catalogue is not an issue here, but the empty element column for an unknown element code must stay as it is. A negative value must still load negative.

Every test that used a throwaway CPF now needs a valid one, or it would fail on the CPF instead of on what it tests. The "valor sem os decimais" case must still be refused at line 2 for its value. The counter-limit test fills the file with one line per NE and must still reach MaximoRegistrosImportacao - 1 records before the limit refusal. Both switch to "12345678909". The field-cutting test keeps its 35-character process cut to 30, its ten-digit NE cut to nine and its 45-character name cut to 40. Its CPF becomes a formatted valid one that loads as "12345678909".

The conversion tests should pin the eleven-digit CPF from both formatted inputs, the trimmed periods, the ChavePf "0102" from the trimmed final period, and the refusal at line 3 for the bad check digits. The dialog-level tests cover the rest: the register columns after import, the bytes written on exit, and a restart of the exercise from that file with no messages.